The limits editor now guards its writes. Before a save of a change, it looks up the limit it is showing in the table as stored. After the save, it reads the record set again and shows the list again with the same limit selected. Nothing measures what this costs on a large file. I want benchmarks over the generated million-call year with its 500 limits, next to the existing limit-check benchmarks. One should time a full Save in the editor on a limit partway down the list. The other should time the lookup of the shown limit alone, so that a slowdown in either is visible.

The benchmark file covers the limit status check through the real window and how fast the progress window's Cancel stops it, but nothing covers the editor. Limit_Edit's save path now does more work. It calls FindShownLimit to put Tabela_Limit on the shown limit after comparing the shown columns with what is stored. It then writes, rereads the limits, and calls prikaziDisplay with the limit's number. prikaziDisplay runs the display query again, runs FindFirst on Sifra, may call fetchAll on the model, and scrolls to the row. On a file with 500 limits, that reread and refetch is the part I expect to dominate, so I want the Save timed on its own.

I add two benchmarks, and both reuse the LimitsFolder fixture. Each one loads and shows the form, processes events, calls fetchAll on the grid's bound model, and selects row 250, so the limit sits well inside the list rather than at the start. BM_SaveLimit pauses the timer for the Change press and for typing a new amount into Text5. It resumes only for the Save press. The amount is ++amount % 1000, so each save stores a value that differs from the one before. That way every iteration makes a real write and passes the shown-values check, instead of possibly short-circuiting. It runs 50 iterations in milliseconds. BM_FindShownLimit calls the lookup alone 200 times in microseconds. It needs the public FindShownLimit and ShownLimit, and the benchmark file needs to include limit_edit.h and QLineEdit.

Counters guard against measuring the wrong thing. BM_SaveLimit reports the grid's current row after the last save. It should still be 250 if prikaziDisplay reselects the saved limit by number; a 0 would mean it fell back to the first row. BM_FindShownLimit reports ShownLimit(), which should be a real number and not -1. I also extend the file's opening comment to mention the editor save.